Loading the catalog's installation-to-plugin links slows down as the links table grows. Every link row repeats a full lookup of its installation, and inserts its plugin key into that installation's set with no position hint. Catalogs with many plugins per installation should load their links faster. The loaded snapshot must contain exactly the same data as it does today.

Today LoadLinks runs a plain SELECT over the links table with no ORDER BY. For each row it calls snapshot.installations.find on the install key. It then inserts the plugin key into that installation's links set without a hint. With N links that comes to N map lookups plus N ordinary set insertions. The row order is whatever SQLite gives back, so nothing can be reused from one row to the next. I will order the query by install_key, then plugin_key. Rows for one installation then come together, and the plugin keys within them arrive ascending. That lets me cache the iterator for the current installation and look it up again only when the key changes. It also lets me use emplace_hint at links.end(), which stays amortized constant when each key sorts after the one before.

Some edge cases need care. A link can point at an installation that is missing from the snapshot. find returns end() then, so the cache check runs find again on every row for that key. That costs some speed but stays correct, and those rows are still skipped. The hint only helps if SQLite's ORDER BY sorts the same way as the set's comparator. Probably both compare bytes, but I should check the comparator and the column collation. A test should load links inserted out of order, including an orphan installation, and confirm the resulting sets match today's output.